The holiday page test that offers pending changes before another holiday loads ends by checking only that some holiday named "Holidays" exists. It should prove that the Yes answer renamed the Winter Break record itself, so that a save landing on the wrong row or a new row would fail the test.

The test stores Labor Day and Winter Break, edits Labor Day, and later moves on to Winter Break. It types "Holidays" into txtEditName, queues a Yes answer and clicks cmdOK. The final check, getHolidayID("Holidays") > 0, passes whenever any stored holiday has that name. A save that inserts a new record, or writes to the wrong ID, would still pass. The return value of the Winter Break addStoredHoliday call is currently thrown away, so the test has no way to ask about that specific record.

I will keep Winter Break's ID in a variable named winter, the same way labor is already kept. Then I will assert that storedH(winter, "H3") equals "Holidays". H3 is probably the name field; I should confirm that against the other assertions in this file that use storedH. This ties the result to the record that was loaded. The processEvents call and the check that frmVacationManager::instance() is gone stay as they are.